The page-geometry tests do not check what happens when a print device reports no resolution. Measuring such a device should count it as 300 dpi on both axes, and a test should hold that in place so layout does not silently break on unusual devices.

The PageGeometry test covers standard papers in tenths of a millimetre, and it covers margins that round inwards and swap when the sheet is turned. Nothing covers a device that gives no usable resolution. MeasureGeometry takes the page size, the orientation, the margins and two numeric arguments after them. If the device's resolution is missing, DpiX and DpiY could come out as zero or negative. Anything that later divides by them or scales with them would then go wrong. The intended rule is that an unknown resolution counts as 300 dpi.

I want to pin that rule in the existing test rather than start a new one. I call MeasureGeometry with A4 portrait, empty margins, and 0 and -1 for the last two arguments. That gives both a zero and a negative value, so both ways of reporting "no resolution" are exercised. I only assert that DpiX and DpiY are each 300. I still need to check that MeasureGeometry really applies this fallback for each argument.